The workbook and raster readers each report failure their own way. `openFirstSheet` hands back a pointer and fills a caller-supplied error string. `SheetBuilder::put` returns a bool and fills an error string. The raster readers return `RasterResult`, which has public `value` and `message` members. Callers and tests juggle three conventions and can read a stale or empty error. I want all of these readers to use the project's one shared result type. A result should carry either the value or its message. The existing messages must read exactly as they do today.

Today `FileWorkbookReader::openFirstSheet(path, error)` returns a `unique_ptr<Worksheet>` and writes into `error` when it fails. `SheetBuilder::put(row, column, value, error)` returns false after setting messages such as "The first worksheet holds more text than can be read." The raster path has its own `RasterResult` with `.value` and `.message` fields. The cause of the friction is that success and message travel separately. A caller that forgets the string, or reuses one across calls (as the builder-limits test does), gets nothing tying the two together. I am moving these signatures to `shell::Result<T>`, returning `shell::fail(...)` with the same texts. I prefer that to widening `RasterResult`, because one shared type lets every reader compose the same way. `put` becomes `shell::Result<>`, and the early returns for empty cells and out-of-range positions stay successes.

Every caller has to follow. In tests, the sheet is now reached through `*result`, and `read.message()` replaces the error string. The `open` helper still hands back a `unique_ptr` by moving out of the result and copying `message()` into its out-parameter. The fuzz test should check that `ok()` and an empty `message()` always agree. The damaged-xls test should keep its prefix check on the message. The builder-limits test should capture the failing `put` and compare the exact text. Other callers of `openFirstSheet`, `put` and `RasterResult` elsewhere still need a look.